Opening an entry from a password-protected zip in the foreign-archive window gives no way to enter the password, and converting such a zip to a Tvk archive has the same gap. A Tvk entry already asks for its password in the progress window. An encrypted zip entry should behave the same way: it should show as encrypted in the listing, prompt with a masked input when opened, and open with the right contents. When the zip is converted, the password should be asked for too, so the new Tvk archive holds the entries as plain, unencrypted files.

The foreign-archive window test builds its fixture zips with a Zip helper. It runs /usr/bin/zip with a fixed argument list of "-q", "-r", the output path, "a.txt" and "docs", in a working directory holding kZipped. There is no way to pass extra flags, so the tests cannot make an encrypted zip. The helper also names its ProcessOptions local `options`. If I add a parameter for zip flags, the natural name for it collides with that local, so I rename the local to `run`. The new parameter is a vector of strings with an empty default, which leaves existing calls alone. I append the usual flags and paths after the caller's options, so something like "-P right" comes before the archive path, which is where zip expects it.

With that in place, the test I want makes a zip with password "right" and checks several things. Column 4 of the first row reads "Y", which is presumably the encryption column. Opening entry 0 makes exactly one dialog call, an Input with masked set. One file gets opened, and its contents equal kZipped[0].second. The rest of the work is in the window or extraction code, which I still need to look at. It probably needs to use the dialog's password input the same way the Tvk path does, and that is the real change this test is meant to drive.

Conversion matters too. Once a zip is encrypted, converting it has to read the entries, so it needs the password. The test queues the target path for secret.tvk and then the password, and triggers actionConvert. It checks that currentArchivePath becomes the new tvk, that the model shows 3 rows, and that column 4 of row 0 is now empty. That pins down that the Tvk output holds plain entries and not re-encrypted ones. I still need to confirm that the dialog queue order matches the order the convert flow actually asks in, first the save path and then the password. If the order is wrong the test will fail in a confusing way.